The header reader's main routine is long. It mixes reading the version, the binding count, every binding, the scene text and the later version-specific sections in one body. That makes each section hard to follow and change on its own. I want the per-binding part to stand apart, so the header routine reads as a short sequence of steps. File reading must behave exactly as it does today: same results, same error messages, same checksum.

Right now `readHeader` reads `count` bindings inline. For each one it reads one length byte into `bytes` and checks it with `nameLengthSound`. It then reads `length + 4` more bytes, decodes them with `decodeBinding` and appends the result to `header`. Every read feeds the running `Checksum`. A short read sets the `cut` message and a failed check sets `corrupt`. I'll lift this loop into a private member that takes the count, the checksum by reference, both message strings and the error out-parameter. `readHeader` then just calls it and returns false on failure. The scene step already works this way through `readScene`, which takes the same `sum, cut, corrupt, error` arguments, so matching that signature keeps the header steps uniform. Passing `sum` by reference matters: the bindings' bytes must still fold into the same running checksum that the later sections continue.

The new function needs its own buffer, and I'll give it 64 bytes. I should confirm that `nameLengthSound` limits the length so `length + 4` always fits in that buffer, and that it fits no less well than `readHeader`'s buffer did. The declaration goes next to `readHeader` in the class. Tests should pin down that truncated bindings still report `cut`, that a bad length or undecodable binding still reports `corrupt`, and that files of version 3 and 4 still load with the same bindings and checksum outcome.